The check that turns a --record PATH into a recording form (video by extension, or a PNG directory) is declared with the recorder's options rather than beside the other --record target checks. It should sit with those checks, so the path can be judged without the recorder.

Today RecordingFormOf is declared in the recording platform header, next to RecordingOptions, while RecordingTargetNamed and OptionIgnoredWhenRecording live in the target header. The recorder source includes strings.h, probably only for that function's case-insensitive compare. RecordingOptions is also folding path, form, fps and the other sink fields into SinkSettings, so that header no longer needs to know how a path becomes a form. I move the declaration into the target header, which now needs <optional>, and put the definition in its source with a local EndsWith helper. That source already has strings.h and sys/stat.h, and only needs <cstring> for strlen. Callers that used the platform header for it still need a look to see which header they include.

The behaviour should probably stay as it is, and a test should pin it down. "-" is refused with code 2, since the code is set to 2 before RecordingTargetNamed runs. The extensions .mp4, .mkv and .webm match in any case, but only when the name is longer than the extension itself. An existing non-directory gives code 2, and an existing directory gives PNG frames. For a new name with an extension, only the last path component counts: an unknown extension gives code 1 and names that extension. A leading dot (dot > 0) or a trailing dot still means a directory.